The directory reader opens the archive itself from a path. A caller that already holds the archive open has no way to hand it over. This matters for an installer that extracts from itself, where the archive follows a stub in the same open file. The reader should walk the directory of a file the caller owns. It must keep working while the caller reads and seeks that file between entries, and it must leave the file open afterward.

Today OpenDirectory takes a path and calls OpenForReading. In whole-buffer mode it closes the handle before returning. In window mode it keeps the handle and seeks it to the end of the first read, and each refill in NextEntry then reads from wherever the file position happens to be. CloseDirectory closes the handle. That design assumes nobody else touches the file. Entry extraction reads the same archive between entries, so with a shared handle a refill would pull bytes from the wrong place.

My plan is to take a FileHandle and add a NextRead offset. It starts at start plus the bytes first read, and each refill seeks to it, reads, and then advances it. I considered saving and restoring the caller's position instead, but seeking on every refill is simpler and needs nothing from the caller. The reader no longer closes anything, not in OpenDirectory, not in Finish's paths, and not in CloseDirectory. A kNoFile argument still yields DirectoryReadError, and a failed seek counts as a read error. The header comments have to state the new ownership. The reader test should open the file itself, seek to 0 and read between entries, and then check that walks straddling a refill still produce the same entries.